Every top-level window that sets its icon from a file reads and decodes that picture file again, even though all windows use the same icon. When many windows open, this repeats the same file work each time for no gain. The icon should be read once and reused, yet a changed or replaced file under the same name should still be picked up.

At present SetWindowIconFromFile checks that the named file exists, opens a wxFileInputStream on it, decodes it into a wxImage, copies that into a wxIcon and hands it to the window. Nothing is kept between calls, so each window pays for the whole read and decode. I want to keep the last icon that was built, together with its name and a stat of the file taken at that moment. Then a later call with the same name skips the read when the file under that name is still the same. Keying on the name alone is not enough, because someone can overwrite or swap the file while the program runs. So I compare device, inode, size and modification time down to nanoseconds. That catches both a replaced file and an edited one. I keep a single cached entry rather than a map, because the comment says every window takes the same icon.

For edge cases: if stat fails, I neither use the cache nor store a new entry, and I just fall back to the normal read. I only cache after the icon passes IsOk, so a failed load is never reused. The not-found check and its ReportOnce message run before the cache lookup, so a missing file is still reported. A test should set the icon on two windows and confirm the second call skips the decode. It should then rewrite the file and check that the new picture is loaded.